The test helper header, like other test sources, does not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and some declarations run past the line limit. The test code should read consistently with the rest of the codebase and should pass a formatting check cleanly.

TempDir declares its public and private sections with the access specifiers at column zero. The WritePng declaration takes a path, width, height and a vector of 0xRRGGBB pixels on one long line. The neighbouring test files have the same drift: lambdas open their brace on the capture line, and a few signatures and EXPECT_EQ streams overflow. Nothing here changes behaviour. It is purely how the formatter's rules apply, so I treat it as a reformat and do not hand-edit selectively.

The style I'm applying indents access specifiers by two spaces. It puts lambda bodies' opening braces on their own line and wraps long parameter lists with continuation arguments aligned under the first parameter. It also breaks long stream expressions before the operator. WritePng's signature and semantics stay the same, so its callers need no change. The check is simply that the test suite still builds and passes and that the formatter reports no further differences. Other test files probably need the same pass, and they still need a look.